Exporting large meshes is slower than it needs to be. Checking whether a node is a mesh builds a full converted copy of its triangle mesh just to see whether it has any faces. The gathering loop also formats and sends a progress message for every face, even though the percentage changes rarely. The goal is faster classification and gathering, with the same results and the same progress text.

In `ClassifyNode`, any object that can convert to a tri object is sent through `ConvertToTriMesh` into a local `TriMesh`. The result only answers whether `faces` is non-empty. For a heavy mesh that is a full copy thrown away at once. The object interface now has `MeshFaceCount(t)`. Its default does the same conversion and returns the face count, or 0 when conversion fails. Hosts that already hold a mesh override it to answer directly, so calling it with `> 0` keeps the old meaning (conversion failure and an empty mesh both count as not a mesh) and skips the copy where possible. I'm keeping the `CanConvertToType(kTriObjectClassId)` check first, as before.

In `BuildModelMesh`, every face calls `Format` and `progress.Show`, even though `percent` is an integer that only moves through whole percentages. I'll remember the last percent shown, starting at -1 so face 0 still reports 0%, and only format and show when it changes. The messages and their order are unchanged; only repeats are dropped. A test should check that classification still returns Mesh, None and Spline the same way, including empty meshes. It should also check that the progress sequence is each distinct percentage once, in increasing order.